When a run loads `--landmarks --classifications`, the landmark module and every attribute module are read together as one read. The data and object limits should bound that read as a whole, not each module on its own. Otherwise four text modules that each stay just under the limits can together far exceed them. Such a run should end quickly with exit 1 and the usual limit message, naming the module where the budget ran out. The existing input-limit test should cover this, because today it only exercises oversized single modules.

The test EveryInputEndsQuicklyInBoundedMemory already drives the binary through many hostile model directories: fifo_module, huge_module, fan_out, link_out, copies and big_list. In each of those, the classifier modules are empty because the landmark module is read first, and the run stops there. So every limit case so far is about one module. Nothing checks that the byte and object budgets carry across modules when `--landmarks --classifications` pulls in the landmark module plus the left-eye, right-eye and joy attribute modules as a single read. If the budget were reset per module, four modules could each pass and still use far more than intended. The loader needs a look to confirm the budget is shared. If it is not, it has to change alongside this test.

I want two new model directories, both built with ModelsWith so they look like the other fixtures. The first, blank_modules, puts 40 MiB of spaces into each module. The second, node_modules, adds 300,000 extra nodes to the first graph of each module. The numbers are chosen against the limits the messages state. 40 MiB is under 134217728 bytes (128 MiB), but four of them make 160 MiB. Likewise 300,000 objects is under 1000000, but four times that is 1.2 million.

To build the modules I start from the text records that LandmarkModuleRecord and AttributeModuleRecord produce, passing false so they come out in text form. For the attribute modules I use the kLeftEyeClosed, kRightEyeClosed and kJoy factor and offset values. The blanks go after the first line, not at the very start, so the header line is probably still recognised and the module still counts as valid text. The extra nodes go right after the line containing "nodes:". Their ids run from 1000 upward, so they probably do not collide with the record's own ids. Each node line follows the record's format: id, bf = 0X80000000, and pos = ( 0, 0, 0 ).

One edge case needs care. If "nodes:" is not found, find returns npos, and the next search plus one wraps to 0. An ASSERT_NE against 0 catches a changed record format instead of silently writing a broken file. Each stream is also checked with good() after writing, as the existing fixtures do.

The expectations have to be exact. The blanks case must exit with status 1 and report "the read takes more than 134217728 bytes of data". The message should name `blank_modules/BCLjoy_200.emd`, the fourth module, because the first three together take only about 120 MiB. The fourth is where the shared budget runs out, and naming it proves the count really spans all modules. The node case must exit 1 with "the data builds more than 1000000 objects". That message does not name a file, matching the existing big_list case.

These files are large, roughly 160 MiB of blanks plus about 55 MiB of node lines. So I collect every path in large_modules and unlink them with the other temporary files at the end of the test. This keeps the suite from leaving that much data behind.